The flat export of talvik-report, a row per site, device and slot meant for other programs, only comes as CSV (`--format flat-csv`). Analysts who open it in a spreadsheet get dates, times and counts as text, and have to convert them before they can filter, sum or chart. I want the same flat rows available as an Excel workbook, `--format flat-xlsx`, with the same columns as the CSV, but with dates, times and numbers typed as such and the header row frozen. The usage text and `--format` help should list the new format. The CSV output must stay exactly as it is.

Today `flatExport` builds the CSV directly. It starts with `FlatCsvHeader()` and appends `FlatCsvRows(site, *database, r)` for each station database of the source. Any `Error` from a site becomes a `Failure` with `kUnreached` that names the site. In `main`, the flat case is detected only by the exact text "flat-csv" and mapped to `Format::Csv`. So the byte format is baked in from the row-gathering down, and there is nowhere to plug in a second writer.

The cause is that the shared piece, the rows, is never a value of its own. The exporter in the other file already changes in step with this one. It now returns a `std::vector<FlatRow>` from `FlatRows` and offers two writers, `FlatCsv` and `FlatXlsx`. My job here is to gather the rows across all sites and pick a writer at the end. I considered handing each site's bytes straight to a writer, but that cannot work for a workbook. An xlsx is one file with one sheet, so all the rows have to exist before it is written. Collecting a single vector serves both writers. I move each site's rows into it with move iterators, so the strings are not copied.

Errors need two separate catches. Reading a site still maps to `kUnreached` with the site's name. Writing the bytes is a different failure. `FlatXlsx` is documented to throw `Error`, probably from its workbook library or temporary file, and that should be `kNotWritten`, exit status 1 ("output not written"), not a site fault. So the writer call gets its own try block. `flatExport` takes the `Format` so it can choose `FlatXlsx` for `Format::Xlsx`, and `run` passes the format it already has.

On the argument side I want one notion of "flat". `flat` becomes `formatText.startsWith("flat-")`. A chained conditional then maps "flat-csv" to Csv, "flat-xlsx" to Xlsx, and any other "flat-…" to nullopt. That nullopt falls into the existing "bad format" failure with `kBadArguments`. I don't want something like "flat-pdf" slipping through to `ParseFormat` and being accepted as a normal format. The existing guards still apply unchanged to both flat formats: `--open-hours` and `--compare` are refused, and a hub source is refused. The comment about the flat export being a command-line-only format still holds, though I should check whether the schedule parser has its own format handling that needs the same care. The extension fallback goes through `ParseFormat(suffix)`, so "foo.xlsx" still means the ordinary xlsx report, not the flat one. That seems right, since flat output is opt-in.

The visible strings change too: `kUsage` lists `flat-csv|flat-xlsx` and the "flat-csv, flat-xlsx:" explanation line, and the `--format` option help names flat-xlsx. The translation sources for these strings probably need regenerating, and the man page mentioned in the usage should probably describe the new format as well.

For tests, the existing `FlatCsvReadBack` test should extend to the workbook. Run the same two-site, year-crossing day-hours request with `--format flat-xlsx` and read it back with openpyxl. Then check that there is exactly one sheet and that it has as many rows as the CSV. Check cell types: a device row should have a string site and device, an integer net_num, a datetime start, a date, a time, a string ISO week like 2026-W53, and integer weekday, in and out, with empty receipts. A receipts row should have empty device, net_num, in and out, and an integer receipts count. The device name containing a comma and quotes should come back intact. The CSV assertions should stay, since the CSV output must not change.